Turning a face's square crop upright and resampling it to a fixed size is done only inside the code that builds the small grey "look" of a face. Other code, such as tests and benchmarks that want to see or compare what the landmark crop covers, cannot get that upright picture without copying the rotation and offset arithmetic. That copy could drift from the original. The upright crop should be available on its own, at any size and with the caller's choice of interpolation and border. The existing face look must stay exactly as it is. The duplicated "is this a face" check should also be folded into one.

Today `face_look` builds its own rotation matrix. It converts `crop.angle` from radians to degrees, scales by `2.0 * kSide / std::max(1.f, crop.size)`, and shifts the translation so the crop's centre lands at `kSide`. It then warps into a 64-pixel square with linear interpolation and replicated borders, turns the result grey, halves it with `pyrDown` and converts it to float. The rotation, scaling and centring are the generally useful part, and right now nothing else can reach them.

I will lift that part into `upright_crop(img, crop, side, interp, border)` and declare it in the header beside `face_look`, with a short comment saying what it gives. It computes the scale as `side / max(1, crop.size)` and offsets the translation by `side / 2.0 - crop.center`. For `side = 2 * kSide` that is the same `kSide - center` shift, but the scale is now divided in float (`int / float`) rather than double, so `face_look`'s output can differ in its lowest bits. I pass `cv::Scalar::all(0)` as the border value. It has no effect under `BORDER_REPLICATE` and matches the zero default, so callers that ask for a constant border get black. A caller could build the matrix themselves, but then the angle sign, the degree conversion and the half-side centring would live in two places. That kind of convention is easy to get subtly wrong.

On the way I also tidy `sure_new_face`. It carries a lambda that repeats `has_face` with `kMinLandmarkScore` baked in. It probably did that only because `has_face` is defined further down the file. I will move `has_face` into an anonymous namespace above `landmarks_twice` and call it from both places. Whether `has_face` was already file-local where it stood needs a quick look, but nothing should depend on it from outside. The rule does not change: exactly `kMeshPoints` points and a score at or above the bar, on both the first and the refined pass.

Some edge cases need care. A crop whose size is below one pixel still clamps to 1, as before. An odd `side` centres on a half pixel through the double division, which is what the arithmetic should do. `interp` and `border` are passed straight to `warpAffine`, so callers must hand in valid OpenCV flags. The tests and benchmarks that now read clips frame by frame are separate work. If any of them wants the upright crop, they can call the new function.

A test should pin down that `face_look` returns bit-for-bit the same matrix as before on a few crops, including rotated ones and ones that run past the frame edge. It should also check `upright_crop` on a synthetic image: a square crop at a known angle around a marked point should come out upright with that point at the centre. With a constant border, the parts outside the image should be zero. `sure_new_face` should still reject a pass with the wrong point count or with a score just under `kMinLandmarkScore`.